The UTF-8 decoding rules exist in two places. The UTF-8 validation and repair code has its own private routine that only reports sequence lengths. The natural name comparison carries a separate hand-written decoder that also builds code points. The two copies apply the same lead-byte ranges, second-byte bounds and maximal-subpart handling, so any fix to one can silently miss the other. I want the UTF-8 module to offer one reusable decoder that gives the code point, the byte length, and whether the sequence was well-formed. Validation, repair and name comparison should all rely on it and behave exactly as they do today.

Today the UTF-8 module has `valid_sequence_length` in an anonymous namespace. It returns the length of a well-formed sequence at `pos`, or 0. On 0 it reports the maximal ill-formed subpart through a `consumed` out-parameter. `is_valid_utf8` and `repair_utf8` both loop over it. The natural comparison file has its own `char_at`, which repeats the same checks: C2–DF, E0–EF and F0–F4 leads, E0 raising the lower bound to A0, ED capping at 9F, F0 raising to 90, F4 capping at 8F. It also accumulates the code point and returns U+FFFD on failure. The two copies apply identical validity checks, and nothing ties them together.

I'll make the module's routine the single source: a public `decode_utf8_char` that returns a small struct of code point, length and validity. I considered exporting the length-only function and letting callers rebuild the code point, but that keeps half the decoding logic in each caller. The out-parameter style is also awkward, because "length or zero plus a second length" is easy to misuse. A struct where `length` always means bytes to advance fits all three callers. Validity is a separate flag, so repair can tell a genuine U+FFFD in the input from a substituted one.

The edge cases have to stay exactly as they are. ASCII returns the byte itself with length 1. A lead outside the accepted ranges, including C0, C1 and F5 and above, is invalid with length 1. A sequence cut off by the end of the string, or a continuation byte outside the current bounds, fails at index `i` and reports length `i`. That matches what `consumed` held before, since it started at 1 and became `i + 1` after each accepted byte. So `repair_utf8` still emits one replacement per maximal subpart and advances by the same amount. Its quick path through `is_valid_utf8` is unchanged.

The header needs the struct and the function declaration. The string `kReplacement` stays private to the module. In the comparison file, `char_at`, its `Char` struct and its local replacement constant go away, and `natural_compare` calls the shared decoder. The same cleanup also drops that file's local ASCII lowering and suffix helper in favour of the shared ASCII helpers. The external-link check also switches to a shared case-insensitive ASCII comparison. I should still check that those helpers match the old semantics.

Tests should pin down code points and lengths for 2-, 3- and 4-byte sequences. They should cover each bound: E0 80, ED A0, F0 80, F4 90, a lone continuation byte, C0, and truncated sequences at the end of the input. They should also confirm that `repair_utf8` output and `natural_compare` ordering on ill-formed names are unchanged.